In the launcher dialog, the picture buttons (for example the coordinate editor's) show no sign of keyboard focus and no reaction when the mouse is over them. A keyboard user cannot tell which button Enter will press, and nothing marks a button as clickable when hovered. Focus and hover should each visibly change the button, and the button should go back to looking plain once focus or the mouse leaves. On high-DPI screens the focus frame must stay crisp.

The picture buttons probably paint only their icon, so focus and hover leave their pixels unchanged. The fix goes into the shared picture button widget itself, not into each dialog. It draws a frame in the palette's Highlight colour when the button has focus and gives some visible hover feedback. The frame has to land on whole device pixels. A frame drawn at half-pixel offsets would blur into partly covered pixels at 1x or 2x, so I align the pen to the device pixel grid rather than using a plain rect inset by half a pen width.

The kit-level test renders a lone picture button at device pixel ratios of 1 and 2. It compares the focused render with the unfocused one along the middle row and middle column. Every pixel that differs must be exactly the highlight colour, and differences must reach all four edges. In the launcher test I show the dialog and take the coordinate editor's geometry. I grab a baseline with focus on Exit, then check three things: the editor area changes when the editor has focus, it goes back exactly to the baseline when focus returns to Exit, and the same holds for hover. Hover relies on QTest::mouseMove delivering enter and leave events on the offscreen platform, so I check underMouse() explicitly. That way a missed event fails clearly instead of looking like a painting bug.